After switching the language (Russian to English or back), the Open file dialog's side bar still shows its places under the names from the language it was first built in, for example "Компьютер" instead of "Computer". The rest of the dialog follows the switch. The side bar should be relabelled too, so the dialog reads in one language.

Today both Russian1Click and English1Click set Language and call KilnwiseApplication::UseQtTexts to swap Qt's translations. The dialog's buttons and caption pick up the new texts, but the side bar of OpenDialog1 keeps the display names it was given when its URLs were set, such as "Computer". Setting the same URLs again with setSidebarUrls(sidebarUrls()) probably makes the dialog rebuild those entries and run them through the current translator. I move the translator call and this refresh into one local helper in an anonymous namespace, so the two click handlers cannot drift apart. Each handler still returns early when the language is already selected, so the refresh only runs on a real switch.

The desktop test already cycles through the languages. It needs a third pass back to Russian so the "and back" direction is covered. In each pass it should read the first row of the "sidebar" list view and expect "Компьютер" or "Computer". Since the cycle now ends in Russian, the later progress-caption part of the test switches to English first.